The simulator tests and the level-checker tests each carry their own copy of the code that runs a tool binary through the shell, captures its output and reads its exit status. Keep one shared version in the test support library so both suites, and any future tool test, run programs the same way.

Today the simulator test defines a SimRun struct with status, output and a Lines() splitter, and RunSim opens the command with popen, reads into a 65536-byte buffer, then maps pclose's raw result through WIFEXITED/WEXITSTATUS, or to -1 otherwise. The level-checker test repeats the same loop in RunChecker with a CheckerRun struct, a 4096-byte buffer and no Lines(). The two copies have already drifted. I will move a single result struct and a run function into the testing_support namespace. The struct keeps the simulator's Lines(), since it is the more complete one. Each caller still builds its own command string, including its own stderr redirection. The shared function just runs whatever shell command it is given.

The support source needs sys/wait.h for the status macros and sstream for the line splitter. Its header declares the struct and the function. In the simulator test, SimRun becomes an alias for the shared struct, so its call sites stay unchanged. The checker test includes the support header and returns the shared type, and its one explicit CheckerRun declaration becomes auto. Two edge cases need to survive the move. A popen failure must still give status -1 with empty output. A program killed by a signal must also give -1. The existing tool tests already check exit statuses and output text, so they show whether the move preserved behaviour.